When a download or replacement of a site file is cut off, for example by a crash, the program's temporary files stay behind in the local site folder. These include new-file temporaries, move temporaries, partial downloads, stale write temporaries, and hidden folders holding the replaced old file. Nothing clears them. When a project opens, these leftovers should be tidied away. A user file that only looks similar must stay. An old page that was already replaced should be kept rather than lost. The status log should say what happened.

Today `FileList::LoadFileList` checks that the stored list is usable, then goes straight to `archives_.ReadFileListArchive(name)`. Nothing in between looks at the local root. Whatever an interrupted replacement or move left in the site therefore persists across sessions and clutters the folder. I want the cleanup to run right after the early-return guard and before the archive is read, so it happens once per project open.

The decision about what is a leftover belongs with the local-file code, which already does the replacements, not with the file list. I call `RemoveLocalLeftovers(project_.LocalRoot())` and keep the file-list side to reporting only, in a small const helper `removeLeftovers()`. The result has three parts, and each needs its own `protokoll` line. Removed paths go in one "+" line. I name at most the first 20 and add a count of the rest, so a big leftover pile does not flood the log. Each kept old file gets a line saying whether it went to the trash or was saved under another name. Each file that could not be kept gets a "!" line with its quoted path and the reason.

The lookalike rules are pinned down in the local-file tests. Those tests cover names that are one character short, names without the leading dot, a `.fup-old-` that is a file rather than a folder, and a fresh `.fxtmp` that is still being written. The file-list level test should confirm that opening the project removes its own temporaries, keeps the user's lookalike names, and lists neither.